Language text comes from process-wide state today: a global app path and a bound language setting. Every test fixture has to set these in its setup and clear them in teardown. If a test forgets, it leaks into later tests or reads the wrong language file. The wanted outcome is that components which show localized text, such as the tray menu and message popups, are handed the language source they use. Global registration should no longer be needed.

Right now the menu test's SetUp calls modMain::SetAppPath(kAppFolder) before loading settings and the menu. Its TearDown unbinds the language setting and resets the app path. That is the only way shell::frmMenu can find its text, because it asks modMain for language messages. The same set-and-clear routine shows up in the message, settings, tools, home-status and finding-forms fixtures. It couples every test to hidden global state and makes the order of calls matter.

I'll make the language source an explicit dependency. frmMenu takes it as a constructor argument between the settings store and the main window. In this test it gets store.Lang(), so the menu reads text through the same settings object it already holds. The Windows 9x case builds a second menu and needs the same argument. With that, the SetUp here shrinks to loading settings and the menu, and TearDown can go. PopupQueue and MessageButtonCode take the language the same way, and the old global-language tests give way to a plain AppPath check.

Tests should pin down two things. The menu must still list its items in order. On 9x the hijacker item must stay greyed but keep its mark, with nothing global configured. I still need to confirm that AppPath falls back to the install folder, since these fixtures no longer set it.